When the writer side reads a photo's EXIF before rewriting it, the reader does the full job. It renders every entry's value text, decodes maker notes, and reports failures only as free-form strings. A writer needs none of that. It only needs the directory links and the picture's size. I want a lighter read mode for writers that skips value decoding. I also want read failures reported as structured outcomes rather than strings, so callers can act on them reliably.

Today ExifData's WalkEntries renders the value text inline for every known or special entry. It handles ASCII trimming, quoting of undefined bytes, RenderValue, the dictionary's RenderFunc (which may push derived rows into TagList) and the UserComment special case. Failures land in ErrorText through SetErrorText, for example "Illegally sized directory", and the maker-note walker returns "Error Detected = ..." strings. A writer reading a file just to locate directories pays for all of that rendering. It also sees errors only as text to compare. I'll pull the rendering out into a ValueText method, so WalkEntries can skip it cleanly. I'll add a decodeValues flag, default true, so existing readers behave the same. When it is false, the walk continues past any tag that isn't a link (SubIFDs, Exif, Interop, GPS) or a width/height tag. That way the walk still recurses and RecordSize still sees the size. Maker notes should also be skipped, and the call site of DecodeMakerNote probably needs a look to honour the flag. ErrorText becomes a ReadOutcome `failure`, with IllegallySizedDirectory as a status. MakerNoteEntries.failure becomes a ReadOutcome built with ReadOutcome::Error.

ValueText keeps the throw for unrenderable entries, such as a two-value Flash, so the walk-ending behaviour is unchanged. Every place that read ErrorText or compared the maker-note string needs updating. Tests should pin that a writer's read still finds the GPS and Exif sub-directories and the image size. They should also check that it produces no value texts, and that a bad directory size yields the structured status.